The option-parsing tests are hard to read and keep in step with each other. Each test file carries its own copy of the fixture: building argv, initialising RunOptions, capturing stderr, releasing queue lists and the selector. Each accepted command line is paired with a hand-written lambda full of strcmp and memcmp, so a failure only reports "false" and never which field differed. The value-grammar checks call the per-option parsers directly instead of going through the real command line. I want one shared fixture, cases that read as a command line next to the expected field values, and failures that show actual against expected.

Right now the accepted-command-lines test builds a private OptionsTest fixture. It keeps words and argv alive in deques, calls RunOptionsInit, resets help state, and captures stderr around ParseOptions. TearDown releases the input and output queue lists and frees the Selector through CSFreeMem. Each case is a vector of argument words plus a std::function predicate over RunOptions. The loop joins the words into a label, asserts rc 0 and no EndRun, and then checks EXPECT_TRUE on the predicate. When a case fails, the report says the predicate was false, but not which of four or five comparisons broke or what value came back. The check-options test repeats almost the same fixture, with a "-q" word in front, a UTC timezone, a fixed NowSeconds of 1419465600 and a second capture around CheckOptions.

The duplication is the smaller issue. The real cost is the opaque failure. I plan to describe each case as two strings: the command line, split into words, and a space-separated list of Name=value pairs. A helper will render the named fields of the parsed options in that same format. Then EXPECT_EQ compares the expected text with the rendered text and prints both, so a wrong field is obvious on sight. The renderer has to handle the shapes the cases use. Plain integers and booleans print as numbers, so true is 1. Strings print bare, and an empty string ends up as "Name=". Indexed names like Qmgrs[0].Name and SearchHex[0] need support. The 24-byte ids print as hex with run compression, so "414243(20*21)" means ABC followed by 21 spaces, and "0A(00*23)" means 0x0A followed by 23 zero bytes. Override.Format prints AB with its trailing NULs trimmed. Enums and flag masks print as their numbers, so I note the meaning beside those rows: OverrideFields=5 is reply-to (1) plus message type (4), and Context=6 is ContextMode::None. Those constants still need checking against the headers before I rely on them.

The shared fixture, the word splitter, Parse, the Parsed struct and Fields will all go in one helper header under the driver test directory. Both test files can then alias it with a using declaration. The check-options side needs the fixed "now" and the UTC timezone. I will keep that inside the shared fixture and give the constant a name the comment can cite. Whether the "-q" word and the CheckOptions step become a separate helper is something I still have to settle there.

The per-option value table in the value-parser test called ParseTimeOnQueue, ParseMessageRange and the others directly, with member pointers. I am moving those expectations into full command lines in this test, packing options for different fields into one row. That way they pass through ParseOptions as a user would type them. The rows have to avoid one option overwriting another's field. The -r5..9 and -r5#3 cases can't share a line, for example, so they spread across several rows. RangeFirst=10 for "-r10..5" and RangeLast=2147483647 for "-r2147483647#9" stay as their own rows.

Edge cases to keep exact include the wait limit: -w2147483 stays 2147483, while -w2147484 and -w99999999999 become -1, as does -w-5. -Ls3G is 3221225472. -T with a date assumes UTC, giving 1419465600 for 25/12/2014 and 1419508800 for noon.

The test should pin down every field the old predicates checked, and no fewer. The failure message should carry the argument line and the parse stderr. Selector cleanup between cases should now be handled by Parse releasing the previous state.